Today the options dialog's Apply checks only that the serial speed parses. Every other field is stored as typed, so a non-numeric Givex port, a malformed host, an http:// address in an FTP field, or a character the registry cannot hold is saved silently. The command-line --set path has similar gaps. Both routes should refuse such values with one line naming the setting, before the link is touched or anything is written. That way the services never read settings they cannot use.

The header currently documents ParseSettingChange as checking the name, the COMPORT number, that the speed is one the serial line accepts, "0"/"1" for the two check boxes, and the absence of control characters. Options::ApplySettings does less: it only asks SerialComm::isValidSettings about the speed, so a speed of "12345" passes even though the dialog never offers it. The speed list itself is hard-coded in Options::items. I want one per-setting check that both Apply and --set call, and the serial speeds exposed from one place so the dialog and the validator cannot drift apart. It should return an optional error rather than a variant, because callers only need "what is wrong, if anything". COMPORT stays out, since each caller reads its port name differently. Host settings must accept empty, meaning not configured. The FTP fields take a host or an ftp, ftps or sftp address. The Givex port runs from 1 to 65535.

Apply will loop over the whole settings table. It skips COMPORT and the two hidden Symtio fields and also asks the store whether the registry can hold each value, all before closing the link. The --set path gains the same storability check. The password line in the listing should show "" when no password is set, so the header comment changes. The tests should cover a bad value per kind: a speed not offered, a non-numeric port, a bad host, the wrong FTP scheme, and a non-ANSI character. Each must fail with the naming message, leave the link open and store nothing.